The demo's legend line for "target" says the smart-exposure target is a fixed value at ExposureValue 50. In fact the target depends on the sensor's gain as well. The text should say what the printed number means, so that readers interpreting the log are not misled.

In say_legend the "target" entry prints base_target(v, 0) as "the target at ExposureValue 50", with each 25 more doubling it. The 0 passed to base_target probably stands for gain in dB. If so, the printed value holds only at 0 dB. The per-line target that the demo logs probably changes with gain, so the legend contradicts what the user sees when gain rises. I'll keep the same format arguments, base_target(v, 0) and v.band * 100, and only reword the text. It will describe the target as smart exposure's target at that gain times ExposureValue's factor, and it will state that the quoted number is for 0 dB and ExposureValue 50. The doubling rule and the "100 gives 4 x" example stay.

I could print targets for several gains instead, but that would lengthen the legend for little gain. The string must keep exactly two format specifiers, %.2f then %.0f, in that order, and the %% escapes must stay intact. A test could capture the legend output and check that it mentions 0 dB and still prints the band percentage.